When a window is minimised the moment it appears, the window manager often activates the new window just after the minimise. Our window then treats that activation as a restore and believes it is no longer minimised, though it is still minimised on screen. Anything keyed to the minimised state, such as pausing while minimised, then goes wrong. The window should stay minimised until the host actually restores it, and a real restore should still end it as before.

Today CWindow::OnMessage clears m_Minimized in two places. One is on kMessageSize with kSizeRestored. The other is on kMessageActivateApp with a non-zero wParam. Both clear the flag unconditionally. A window manager can hand focus to a freshly mapped window after it has already been minimised. That focus arrives as an activation and wipes the flag while the window stays iconified. A minimised window can also get a size message that does not mean it was restored. I don't want to remove the activation path, because elsewhere activation probably does signal a return from minimise. I also don't want to guess from message order. The host knows the truth, so the better guard is to ask the platform window whether it is still minimised before clearing the flag. The actual restore comes as its own message, and by then the platform no longer reports minimised. I'll put that check in one helper and have both sites call it. If there is no platform window, the helper should keep the old behaviour and just clear the flag.

A test should push host events Minimized, FocusGained and FocusLost, dispatch them through the message pump, and expect IsMinimized to stay true. It should then push Restored and FocusGained and expect IsMinimized to be false. The SDL-level event test can assert the same thing after its focus-after-minimise sequence, and confirm that a RESTORED event ends the state.